In deep mode the fuzz target lets the catalog scan run a full megabyte beyond the bytes an input stores. That tail is all zero fill and costs every run time for nothing. The scan should reach past the stored data only as far as a node that starts inside it can extend.

In deep mode, the target currently caps p.volumeByteSize at the input size plus 1 << 20 before it calls scanCatalogNodes. A node can only be found where its start lies in the stored bytes. Past the input, the reader presumably returns nothing real, so most of that extra megabyte is scanned to no purpose. It also probably forces the scan buffers up to full size. The only slack that matters is room for a node that starts near the end of the data to read in full. The largest node is 32 KiB, so anything beyond that is waste.

I'll change the cap to size plus 64 << 10. That is twice the largest node and leaves a margin. I'll keep the std::min so a volume that claims less than the cap stays as it is. I'll update the comment to say why the slack exists. A regression check should confirm that a node starting in the last bytes of an input is still parsed whole.